Texts read from the module, such as names, are escaped in more than one place, and the rules differ. The command-line tool writes a newline as \x0A, while parameter text writes \n. Every place should escape a module text the same way, so a printed text stays on one line, keeps no raw control characters, and reads the same everywhere.

Today the parameter-text code has its own appendEscaped. It turns a backslash, \r, \n and \t into short escapes, and any other character below 0x20 or equal to 0x7F into \xHH. The CLI's printable escapes only the backslash and sends every control character through an arg/toUpper hex path. So the same name prints differently in the two outputs. The escape belongs beside toModuleText in the text codec. I will expose an appending form so quoted keeps its single reserved allocation, plus a returning form for the CLI. The control test becomes the shared isControlCharacter, which probably also covers C1, not the old inline range. The hex lookup uses c.unicode() >> 4 on one digit table, so it gives two correct digits only if isControlCharacter is true for nothing at or above 0x100. I need to confirm that.

Paramtext then drops its copy. The CLI replaces printable with this and needs its own include. A test should pin down a backslash, the three short escapes, 0x01 as \x01, 0x7F as \x7F, a C1 character if it counts, and plain and non-ASCII text passing through unchanged.